Appending to a local file has a gap. The file is checked by name when a call starts and opened by name a moment later. If something else takes that name in between, the call either appends to a file it never checked or, when the new thing is a named pipe, hangs waiting for a reader. The call should refuse to append in that case and report that the local file was replaced, without blocking.

In the `LocalFile` constructor I stat `path_`, take `lengthAtStart_` from that stat, and then reopen the same name with `O_WRONLY | O_APPEND`. Nothing ties the descriptor to the file I looked at. If a FIFO lands at the name, `open` without `O_NONBLOCK` waits for a reader and the call stalls. If a different regular file lands there, I append to it and measure it against a length that belongs to the other file. I will open with `O_NONBLOCK` so a pipe cannot hold us. Then I `fstat` the descriptor and compare `st_dev` and `st_ino` with the earlier stat. After that I set the flags back to plain `O_APPEND` with `fcntl` so later writes block as usual.

On a mismatch I drop the descriptor and set a new `replacedAtStart_` flag instead of throwing. That matches how `startErr_` already defers failures out of the constructor. `Open` then raises an `IOException_t` naming `path_` under a new message, which probably still has to be added to the message catalogue. The check comes after the Overwrite branch, so replacing the file keeps working. `lengthBefore_` stays at -1 on that path. Tests should cover four cases. A different file swapped in after the stat must give the replaced error. A FIFO at the name must fail without hanging. Overwrite must be unaffected. A plain append must still write with blocking semantics.